GLMeshObject exposes a long row of one-off accessors for its arrays and display settings, such as colours, normals, triangles, wire frame and material. Its public surface is wide and mixes the model with the drawing, picking and texturing parts. We want that surface narrowed, with the tests updated to match.

At the moment GLMeshObject gives each piece of model state its own getter: getColors, getNormals, getTriangles, getNTriangles, getTexCoords, getWireFrame, getMaterial, getNormalLength and others. It also carries texture and path helpers that really belong to its parts. I am making it inherit MeshModel privately, so the drawing, picking and texturing parts see the mesh only through that model. Callers will then read grouped state through getArrays() (colors, normals, triangles, nTriangles, texCoordVersion) and getDisplay() (wireFrame, material, normalLength), and reach the parts through getDrawing(), getPicking() and getTexturing().

I am choosing grouped views over keeping the scattered getters as forwarding wrappers, because wrappers would leave the wide surface in place. In this test the simplex mesh's fallback check now reads the colours through getArrays().colors, and after command '1' it reads wireFrame through getDisplay(). The assertions stay the same: colours are present, the wire frame is on, and the draw method still switches on '7'. The other mesh tests need the same rewrite, and I still need to check every other caller of the old getters.